When an export fails, the message only says that a file could not be opened, created or written, or that a directory could not be created. It never says why, so a user cannot tell a permissions problem from a full disk or a read-only volume. Export failures should carry the operating system's reason, both in the prompt and in the export report. Also, the check that a file can be made in the target directory should not briefly create a visible temporary file there when the file system can avoid it.

Right now `probeDirectory` checks whether a file can be made in the target directory. It creates a named temporary file from the `.qmexport.XXXXXX` template with `mkstemp`, removes it again, and returns the errno of any failure. `createExportFile` uses that errno only to pick a branch. The messages it shows are fixed: `MSG_DIRECTORY_NOT_CREATED`, `MSG_UNABLE_TO_CREATE_FILE` and `MSG_UNABLE_TO_OPEN_FILE`, with no reason attached. `ExportFile::commit` returns a bool from `writeFileAtomically`, so by the time `commitExportFile` builds `MSG_UNABLE_TO_WRITE_FILE`, the cause of the write failure is already lost.

The atomic write and copy helpers are moving to a `WriteResult` that carries the error. So I make `commit` return it, and I pass `written.error` through `withOsReason` into both `prompter.inform` and `report.skipped`. I do the same for the probe's errno on the open-failure path, for the errno of the second probe after creating the directory (kept in `again`), and for the errno of the failed `mkdir`. For `mkdir`, I build the reason before calling `prompter.inform`, because inform could overwrite errno. The old code called inform first and then assigned a constant, so the order never mattered before. The "Access to %s is denied." branch keeps its plain wording.

For the probe I try `open` with `O_TMPFILE` first. That gives a writable file with no name, so nothing shows up in the directory, and nothing stays behind if the process dies between creating and unlinking. If it fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the kernel or file system probably just doesn't support unnamed files, so I fall back to the existing `mkstemp` path. Any other errno is a real answer about the directory, and I return it directly. I considered an `access`-style permission check instead. I prefer actually creating a file, because that also surfaces conditions such as a full disk that a permission check may not reveal.

While I'm in `createExportFile`, I make the directory choice a single const expression. It falls back to "/" for paths starting with '/' and to "." otherwise. `starts_with` on an empty path is false, which matches the old `!path.empty() && path[0] == '/'` check. The other users of `writeFileAtomically`, `copyFileAtomically` and `readWholeFile` (reports, the compressor, project and tileset files) need the same treatment so their messages also carry the reason.

Tests should pin down several behaviours. Probing a writable directory returns 0 and leaves no new entries in it. Probing a read-only directory produces a message containing the OS reason. A missing directory that cannot be created gets a `MSG_DIRECTORY_NOT_CREATED`-based message with the `mkdir` reason. A failed commit reports the same reason-bearing message through both the prompter and `report.skipped`. I should also exercise the fallback path on a file system without `O_TMPFILE` support, if one is available in the test environment.